The wait window always offers a Cancel button, even for work such as a backup or a restore whose steps block and cannot be stopped. For that work the button should be hidden. The tests should also check the elapsed-time label the window shows when it first appears.

Today `StatementWait::begin` takes only a `Source`, and `WaitWindow::present` enables `CancelButton` every time. So a user waiting on a backup or restore sees a cancel that cannot work. I'm adding a cancellable flag to `begin` and passing it through `WindowStatementWait` to `present`, which enables and shows the button only when the work can be cancelled. `StatementUnderWay` defaults the flag to true, so existing statement callers keep their behaviour. Only blocking work has to say otherwise, and those call sites still need a look. Nesting follows the existing depth check: only the outermost `begin` records `m_cancellable`, so inner statements inherit it.

The wait-window test's watcher already captures `WaitText` when the window appears. While I'm touching `present`, I also want to pin that `showTime` runs before the window is shown. So the watcher also captures `WaitTime`, and `checkWatched` expects "已等待 0 秒". A separate case for a non-cancellable wait, with the button hidden, is probably worth adding too.